The bench runs forwarding plug-ins, such as the recorder that --record puts in front of a plug-in, but nothing tells them to stay confined to the run's private folder. Because a scenario's INI lines reach the forwarder, they could point it at a user's library or file. Forwarders run by the bench should load and write only inside that private folder. Separately, the exit status on an output failure should be combined through the bench's own rule for picking the worse status.

The bench's main sets up interruption handling, runs the command and prints refusals through one printer. At the end it checks that standard output was written in full, and if not it raises the status with std::max against kBadOutput. Nothing in the executable tells a forwarding plug-in that it is hosted by the bench. So a forwarder reads its INI file, which a scenario can fill, and follows whatever paths it names. I'm adding an exported HostConfinesPlugins symbol in main, using ATS_EXPORT from platform/export.h. Going by the comment I'm writing, forwarders look for it through platform/paths.h and only its presence counts, so it is never called. That needs no new flag and no extra argument through the plug-in API. The other route is refusing forwarders by name, which the parser does for the plugin line. That cannot help --record, because there the bench itself puts the recorder in front.

With that, the std::max call goes away, so <algorithm> can go too. The status is combined with bench::worse instead. That probably means exit statuses are not ordered by number, and the bench's own helper picks the more serious one. I still need to check that the symbol is exported from the executable on each platform, so that a plug-in's lookup finds it. A test should check that a recorder run under --record writes nothing outside the private folder even when the INI names an outside path. Another should check that an output failure still yields kBadOutput, or the worse of it and the run's status.